With the live display on, the canvas often lags the data. When a run ends, or the input files run out, the last events processed never show on the display until the operator types the monitor's redraw command by hand. During a long run the canvas only changes when the monitor decides to redraw. The wanted behaviour: with the display on, bring the canvas up to the last event whenever the data stop. Also offer an optional refresh every so many seconds while data events arrive, set by a command or the --refresh-seconds option. Batch runs must redraw exactly as the monitor asks and no more.

Today Session::process hands each event to the plugin, counts it, updates the archive and records the event in activity_, then serves the display and judges. The canvas is published only when the monitor itself calls into publish(). Nothing asks the monitor to redraw. So after an end-run event, or when the sources are exhausted, the display shows whatever the monitor last chose to draw. The run loop's idle branch only notes the sources, waits for data and serves the display, and the prompt's wait_timeout waits forever (-1) once sources are exhausted.

I plan to keep the timing logic in a small CanvasRefresh object that holds whether a display is on and when the last redraw happened. Session keeps only the wiring. In process I compare canvas_updates() before and after the plugin. A data event that did not cause a publish marks the canvas stale. If a redraw falls due after the event (an end-run event, or the interval passed), I invoke the monitor's "OM" command through the registry, the way an operator would. I only do this when OM is not owned by the host. It still counts as a redraw even if nothing gets published, so an idle loop does not keep asking. publish() also counts as a redraw, so a monitor that draws on its own pushes the timer back. Gating on display != nullptr keeps batch runs (-b) free of extra redraws.

The idle paths need the same check. I am adding refresh_if_due(before) to run() after note_sources in the idle branch and again at the end. The prompt calls it with a hook that hides the prompt line before a redraw, because the quality checks that follow may print. The prompt's wait_timeout has to wake for a due refresh, so it takes the shorter of its own wait and refresh_wait_ms(), with -1 meaning no limit. set_refresh_seconds returns an error string for a bad interval. I also want activity_ to learn about run ends and the monitor's event count while I am in process.

Edge cases: an end-run event that follows no data should not force a pointless redraw. That is for CanvasRefresh to decide from its stale state. After a redraw I judge the canvas straight away, and I flush stdout. Tests should pin down three things with the stub plugin. With the display on, exactly one OM follows the end-run event. A stream cut off without an end gets OM once the sources run dry. A batch run prints no OM. Bad values to set_refresh_seconds and --refresh-seconds should give the stated messages and exit codes.